When ctest kills the SMB share test at its time limit, it leaves things running. smbd keeps serving inside its "hbsmb…" network namespace, and the namespace stays behind. inotifywait keeps watching. An smbclient call can outlive the test. Also, if inotifywait never prints that its watches are up, starting a folder watch waits forever.

One hung or killed run should not poison the next run or leave stray processes on the machine. Helper processes should end when the test process ends. Namespaces left by killed runs should be removed on the next run. Starting a folder watch should give up after a bounded time.

Right now `SmbSharePeer::Start` forks smbd into a process group of its own. Nothing ties it to the test process, so a SIGKILL from ctest leaves it running. `Start` only deletes a namespace named after the current pid, so namespaces from earlier killed runs, with other pids, pile up. `FolderWatch::Start` wraps inotifywait's error pipe in a FILE and calls fgets until a line starts with "Watches established.". If inotifywait stalls without writing or closing stderr, that loop never returns. `Client` relies only on `RunProcess` and its 30-second `kClientMs`, which does nothing once the test process itself is gone.

For the forked children I'll set PR_SET_PDEATHSIG to SIGKILL before exec. There is a race: the parent can die between fork and prctl, so afterwards I compare `getppid()` with the pid captured before the fork and `_exit(127)` on a mismatch. For smbd this happens after `setpgid`, and I'll use it for the inotifywait child too. A signal-based parent watchdog or an atexit hook would not help against SIGKILL. The death signal is the only thing the kernel delivers for us.

smbclient runs under `ip netns exec` through `RunProcess`, so I can't set a death signal on it the same way. Wrapping the command in `timeout 20` gives it a hard limit of its own. That limit works even when we are gone, and it is shorter than `kClientMs`, so our own wait still sees a normal exit. smbd's session processes are a different case: they are children of smbd, not of us. They are cleaned up through the namespace, by killing whatever `ip netns pids` reports until nothing is left.

That cleanup loop already lives in `Stop`. I'll move it into a shared helper that both `Stop` and the start-up path call, so a leftover namespace with live processes in it can actually be deleted. A second helper scans `ip netns list` and takes the first word of each line. It keeps only names of the form prefix plus all digits and removes those whose pid is gone. The pid test must be conservative. `kill(owner, 0)` succeeding, or failing with anything other than ESRCH (EPERM for instance), means some process holds that id, so I leave the namespace alone. A reused pid can therefore keep a stale namespace around until a later run. That costs far less than tearing down a namespace that belongs to another concurrent run. My own pid is skipped in the scan and handled by the existing remove-by-name step.

For the inotifywait handshake I'll replace fgets with a poll loop on the raw fd. It has a deadline, retries on EINTR, returns false on EOF or a read error, and scans only complete lines for the prefix. Since there is no FILE any more, the fd has to be closed directly. The stdout reader thread stays as it is.

Tests should pin down a few things. A watch on a folder that can't be watched returns false instead of hanging. Killing the test process mid-run leaves no smbd or inotifywait behind. The next `Start` removes an "hbsmb<dead pid>" namespace but not one whose pid is alive. A name like "hbsmbx" with a non-digit suffix is ignored.